A relay that resends a packet after a reconnection makes the receiving server store it twice. Each put should be able to say which packet it is, meaning where it was read and its number there, so a server that supports this stores it once. Callers also need the server's ring instance.

Right now putNumbered in this client layer takes the source name, time, bytes, window wait and receipt, and passes them to TarnConnection::put as a plain put. A writer has no way to mark a resent packet as the same one. The connection now accepts an optional PutIdentity and decides for itself whether to send an identified put: it does so only when the server's latest welcome carries the identified-puts feature, and otherwise sends a plain put. So this wrapper just threads the pointer through. The new parameter defaults to null in the declaration, which keeps existing callers working. I am not adding a second entry point, because that would duplicate the withConn and receipt handling.

The reaper builds the origin from the ring instance, so it needs a way to read that per descriptor. I will add ringInstance(fd). It looks up the connection, returns 0 for an unknown fd, and reads the value under the connection's mutex, following maxPacketBytes. Before the first welcome the instance is 0, and the caller treats 0 as unidentified. Tests should check three things: a null identity gives the same result as before, an identity reaches the connection, and ringInstance returns 0 for a bad fd and the welcome's instance once a connection is up.